The fuzz harness calls JUCE's getXmlFromBinary directly on raw input to work out what the processor should have done. The processor refuses unreadable state blocks before JUCE parses them, but the harness does not. The harness should screen input exactly as the processor does, so its reports reflect real plug-in behaviour.

Today setStateInformation gates input with a file-local isReadableStateBlock. It rejects a null pointer or a block of 8 bytes or fewer. It reads the little-endian length at offset 4 and rejects a non-positive value. It then runs isSafeXmlText over the bytes from offset 8, clipped to the smaller of sizeInBytes - 8 and that length. The fuzzer, after calling setStateInformation, builds its expectation by calling getXmlFromBinary on the same bytes with no gate. So JUCE's reader sees input the processor never lets through, and failures there are not the plug-in's.

I could copy the check into the fuzzer. But two copies can drift, and then the harness's expectation would disagree with the processor for no real reason. So I'll move the check, unchanged, into the SafeXml header as an inline function in grol, next to isSafeXmlText. The processor calls it in place of the local helper, and the fuzzer includes the header and treats a refused block as a null xml, meaning "not ours". The marker bytes at 0 to 3 are still left for getXmlFromBinary to judge. Tests should cover blocks of 8 bytes or fewer, a zero or negative length, and a length larger than the buffer, and should confirm that processor and harness agree on every input.